Header names are matched case-insensitively by a private lowering helper inside PyHeaders. The same ASCII lowering is also written out separately elsewhere. Header lookup in this file should use the project's shared ASCII lowering, so that every place folds header names the same way and the duplicate helper goes away.

PyHeaders keeps the headers merged in `items`, keeping the first spelling of each name. It also keeps `index`, which maps a lower-cased name to its item. Today both the constructor and `find` lower names through a static `lower` that calls `std::tolower` on each byte, cast through unsigned char. The code that drops removed headers in `add_headers` does its own case-insensitive compare with the same `tolower` trick. So the folding rule lives in several places and could drift. There is a shared `core::ascii_lower`, and the other code is switching to it. Here I include `core/text.hpp`, delete `lower`, and call `core::ascii_lower` in the constructor and in `find`.

Behaviour should stay the same as long as `ascii_lower` folds only A–Z. The old `std::tolower` depended on the locale, so a non-C locale could have folded high bytes differently; I should check how `ascii_lower` treats bytes of 0x80 and above. A test should pin these down: duplicate names that differ only in case merge into the first spelling, and `find` succeeds with any casing. It should also check that a name with non-ASCII bytes only matches an identical spelling.